Saved copies of a card's Project folder can be left waiting in the temporary directory, in folders named "QV…" with a saved-card note beside "Project". Today nothing turns up these folders on startup. It should, so a waiting copy can be offered back, and folders without a readable note or a "Project" folder should be left alone.

ChooseWaitingCopies already picks, from a list of WaitingCopy entries, the ones that match a card, but nothing builds that list from disk. I'll add FindWaitingCopies over FilePort. It asks for TempPath and lists the folders there that start with "QV", then joins each name to the temp path. It adds the separator only if the path does not already end in one. It reads the note named by kSavedCardNote, capped at 4096 bytes, and parses it with ParseSavedCardNote. It keeps the folder only if the note parses and Probe says the "Project" folder is Present. A missing temp path or a listing that fails yields an empty list. These are not errors, because stray temp folders must not stop anything. I'll add WaitingProject as a helper so the "Project" join is written in one place.

The header needs to include file_port.h and declare both functions. Tests should cover a folder with no note, a note that does not parse, a note with no Project folder, and a valid folder whose mixed-case name survives. That last case is why FakeFiles should keep the original spelling that ListFolders returns.